Whole JSON documents are now parsed with the elements of outer arrays kept as unparsed text, so a large array of records costs little beyond the text itself. The JSON reader does not cope with this. Those elements look empty: they show no members, so records come back blank, columns go missing, and a data item path that passes through such an element finds nothing. Reading must give exactly the same columns, rows, counts and errors as when the tree is fully built, and should parse only the records it actually needs.

At present `TJsonReader` treats every node as a complete tree. `LocateDataItemContainer` walks the `|`-separated `DataItem` path with `JSONGetItem` and `ElementAt`. `RecordNodeAt` returns `FContainer->ElementAt(index)` directly. `CollectColumns` and `FlattenValue` recurse through `ElementAt`. With lazy elements, a value where `IsLazy()` is true reports `ElementCount()` of 0 and `ItemByName` returns nullptr. Any step that lands on one therefore sees an empty object or array. The parser keeps objects and arrays inside outermost arrays lazy, even when that array sits under an object member, so this affects both paths and records.

I will handle the two cases differently. On the data item path, a lazy value is simply parsed and the walk continues inside the parsed tree. I keep that tree in a document the reader owns. `ParseLazy` borrows the text rather than copying it, so the record document has to outlive it, and the reader already holds that document. Elements of an array container are the records, and parsing them all up front would undo the whole point. So I read them one at a time into a second document and remember which lazy value it currently holds. Asking for the same element twice then costs nothing, and asking for another one replaces the tree. I clear that marker before each parse, and also whenever the container is located again, so it can never refer to a stale tree.

There is a third case. The container may be an object, or a non-array value reached by the path, that has lazy values somewhere beneath it. An example is a root object with a `list` member when `DataItem` is empty. That object's members are not records, and flattening it should see full trees. The simplest correct approach is to write it back out with `AppendJSON` and parse the text whole into the container document. The old early return for an empty `DataItem` therefore has to go, so that this step still runs. To avoid a pointless reparse, a short recursive check stops at immediates and at the first lazy value it finds.

Because the element document is overwritten, any pointer into it is only good until the next record is fetched. `ComputeCounts` currently sets `FRecordNode` and `FRecordOnContainer` from record 0 before the loop that counts every record's RecordOn elements. That loop would leave those pointers pointing into a different record's tree. So I compute them after the counting, and in the estimated branch I count record 0 inline. In `SkipInMemory`, records that are only passed over need parsing only when RecordOn counts their elements. At the target record I fetch the node again; the marker makes this free when the record was just parsed. `RecordNodeAt` loses its `const`, and the header needs the new members. `FlattenValue`'s index becomes `int64_t` to match.

One caller of `ElementOf` in `CollectColumns` takes a union over all elements. Each call overwrites the previous record's tree, but every element is fully collected before the next one is fetched, so that is fine. `FlattenArray` and `LocateRecordOnContainer` still use plain `ElementAt`. I need to confirm that they only ever see parsed trees: nested values inside a parsed element are probably never lazy, but that is worth checking.

Tests should read the same files with lazy and eager parsing and expect identical columns and rows. The cases to cover are a plain array of records, a `DataItem` path that indexes into a lazy record and continues inside it, a root object holding a lazy array with an empty `DataItem`, RecordOn totals in both counting branches, and skipping to a row far into the file.